The AAX host doubles are named and included as fakes: FakeInstanceHost, FakeRegistrationHost and FakeViewContainer, under hosts/aax/Fake*.h. They are loose in the global namespace. They are real enough to drive the wrappers across the table boundary, and they are shared by unit tests, slot tests and fuzzers, so the "Fake" name misleads. They should be presented as proper host implementations under host-oriented names. Their names should no longer clutter the global namespace of every test that uses them.

Today this slot test includes the three Fake* headers and builds FakeInstanceHost, FakeRegistrationHost and FakeViewContainer directly. Each one takes a CallLog, and the test then checks that every raw table slot reaches its named operation. Other suites use the same classes the same way: the wrapper forwarding tests, the parameter and packet queue tests, the chunk tests and a fuzzer. So a rename of the hosts and their headers, together with a move into a namespace, has to reach every one of those includes and declarations at once. I plan to name them InstanceHost, RegistrationHost and ViewContainerHost, put them in an aaxhost namespace, and rename the headers to match. Adding "Host" to ViewContainer keeps it apart from the wrapper side's view container types.

Inside the test files, the neatest change is one using-directive for aaxhost in each anonymous namespace. That keeps the many uses of CallLog and the host types short. The fuzzer gets no using-directive; it names aaxhost::CallLog and aaxhost::InstanceHost in full. The behaviour must not change. The hosts still take the log by reference, and the members the tests rely on, such as Withhold, withholdSecondInterfaces, nullFactory and window, keep their names. The existing slot and wrapper tests should still pass with only the renames, so they already pin this down. I still need to check that nothing in aaxhost clashes with the AAX binding types once the using-directive brings it in.